The test that a save into a read-only folder fails cleanly does not check anything when the suite runs as root. Root ignores folder permissions, and CI runs as root, so the test skips itself there and the failure path goes unchecked in CI. The check should run whether or not the suite is root: the save must fail, the message must say the game could not be saved, the old slot file must be unchanged, and no stray temporary file may be left in the folder.

Today ReadOnlyFolderFailsAndKeepsTheOldSave writes a first save, drops the folder to owner read and execute only, and then checks `access(W_OK)`. If the folder is still writable, the test calls GTEST_SKIP with "permissions don't bite for this user (root)". Root bypasses directory permission checks, so in a root-run CI the test always skips. The part of WriteSaveRecord that fails when it cannot create its temporary file is never tested in CI. The skip was honest, but it left the test doing nothing where it matters most.

Root cannot be made to respect the bits, so the save itself has to run as someone who does. I'll put that in a small helper next to the test. When `geteuid()` is not 0 it just calls WriteSaveRecord directly. As root it forks, and the child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid` to nobody (uid 65534), in that order so the group change still has privilege. The child then does the save and sends the SaveResult back through a pipe, as one byte for Ok followed by the message, and leaves with `_exit` so it doesn't run gtest teardown or atexit handlers. The parent reads until EOF and then reaps the child with `waitpid`. An empty reply means the child failed silently, and that becomes a failed result with its own message.

I considered running the whole test binary as a non-root user in CI. That pushes the requirement outside the code and is easy to lose. I also considered mocking the filesystem, but the point is to exercise real `open`/`rename` errors. Forking inside one test keeps the behaviour local. A forked child in a gtest process that has no threads at this point should be fine.

There are edge cases. Nobody is neither owner nor group of the folder, so the mode must also hold for group and others. I'll set read and exec for all three classes, so nobody can traverse the folder and read it but not write to it. If dropping privileges fails, the child reports "root could not be given up". That fails the "could not be saved" expectation loudly instead of silently passing. The child also double-checks with `access` that the folder really is unwritable as nobody, so the test can't pass for the wrong reason. If `fork` fails, the child pid is negative. The read loop and `waitpid` are guarded on `child > 0`, so the parent falls through to "said nothing". If `pipe` fails, the helper returns early. The reply is read in chunks, so long messages are fine.

The assertions stay as before: Ok is false, the message contains "could not be saved", and the slot file's bytes equal the old ones. I'll add one more: the folder still holds exactly one entry afterwards, so a failed save leaves no temporary file behind. The new code needs `<grp.h>` for `setgroups` and `<sys/wait.h>` for `waitpid`. The next test, about a read-only slot "whoever saves", probably still runs as the current user, and this helper shouldn't change that.